The constituent mass bookkeeping reads its water-quality switches from two unrelated places. The sediment-contaminant, soil-transport, nutrient and point-source switches come from the general run options. The overland, channel and overall constituent-transport flags come from the input state. Other modules already read quality settings from quality-owned state. These accounting routines should take every water-quality switch from quality-owned settings, so a reader sees one owner for quality configuration. The reported initial, event and final masses must stay exactly as they are.

Today the mass accounting routines, con_final_lake_masses, con_final_chan_masses, event_constituent_masses, con_pending_exchange_mass, con_run_final_start, con_run_final_overland_mass and con_run_final_global_out, reach into var->options for sediment_contam and soil_con_trans. They ask input_view(var) for ov_con_trans and chan_con_trans. The same file already reads quality_state for its arrays, so two of the three sources it consults for one physical concern are not quality-owned. The summary code and the contaminant setup and source code have the same split.

The cause is that the quality switches were never given their own home. They ended up wherever the card reader happened to store them. I want a quality_options block hanging off var->quality_opts for the option switches: sediment_contam, soil_con_trans, nutrients, soil_static_conc and ov_point_source. The transport-on flags con_trans, ov_con_trans and chan_con_trans move to quality_view(var). Here that means including the new options header and quality_view.h, then swapping each access one for one. The conditions themselves stay the same: the same booleans, compared against zero the same way.

I considered keeping var->options and just adding accessors around it. That hides the ownership problem rather than fixing it. Moving the fields means the compiler flags every leftover reader. I leave input_view for chan_explic and sed_flags.num_sed_classes. I also leave var->subsurface_opts->water_table alone. Those belong to channel, sediment and subsurface configuration, not to quality.

One edge case matters. con_check_cards currently ORs in.ov_con_trans with o.ov_con_trans. After the move it reads var->quality->ov_con_trans next to the new options' ov_con_trans. So the options block keeps its own ov_con_trans separate from the state flag, and both must still be filled from the same cards as before. I need to check that whoever parses the cards writes the new locations before malloc_basic_constituents and con_check_cards run. Otherwise every switch silently reads false. I also need to check that var->quality_opts is never null by the time these functions are called, including when quality is disabled. Unlike the early return on null lake_mass, nothing here guards the dereference.

Beyond this file, the summary view, con_view, the contaminant setup routines (Read_Overland_Contaminants, con_soil_setup, malloc_basic_constituents) and the overland source terms all change in the same way. The remaining readers of the old fields need a search so none stay. The old fields in dunveloptions and input_state can probably go once nothing reads them. Removing them is the surest check that no reader was missed.

A test should run a case with overland and channel constituent transport, lakes, sediment contaminants and soil transport all on, and compare the final lake, channel, overland and global masses and the summary text against the current output bit for bit. A second case with soil_con_trans off should confirm that OV_INFIL_MASS is still added to GLOBAL_MASS_OUT. A case with chan_con_trans off should confirm that GLOBAL_MASS_FINAL is still zeroed in con_run_final_start. A card-check case that requests soil transport without Green-Ampt infiltration should still be refused with the same message.